The library offers only explicit solvers, Ode45 and Ode23. On stiff systems such as van der Pol with a large mu or Robertson's kinetics, these crawl along with tiny steps. Users need a stiff solver, exposed as ode15s in the scripting builtins, with the same output and options behaviour as the existing solvers.

Today the header declares Ode45 and Ode23, both explicit Runge–Kutta pairs. Their step size is bounded by stability rather than accuracy, so stiff problems take a huge number of steps. I want an implicit multistep method. I follow Shampine and Reichelt's numerical differentiation formulas of orders 1 to 5, in backward difference form with quasi-constant steps and kappa taken from their table 1. A full Radau-type method would cost more per step. Each step uses a simplified Newton iteration. Its Jacobian comes from forward differences at the step's start and is refreshed only when the iteration fails to converge, before the step is cut. Error estimate, step and order selection follow the same paper.

Ode15s takes the same OdeFunction, tspan, y0 and OdeOptions and returns OdeSolution. It refuses the same inputs as Ode45, with refine defaulting to 1. Because the Jacobian is dense, it also refuses more than 4096 components. The builtin table needs an ode15s entry. Tests should pin down van der Pol at mu = 1000, Robertson against SciPy Radau references, and exact decay, each with exactly the requested output times.